When a serial port fails to open, the program can only report that the port is held by another program or gone. On Linux the usual cause is that the user lacks permission, for example because they are not in the dialout group. Users need to be told that specific reason so they know what to fix.

Today `Face::openSerial` returns nullptr on any failure. `OpenComConfig` then turns that into a single "held or gone" result, -3, so a permission problem looks exactly like a busy or unplugged device. I want the face to say why it failed. My plan is a small out-parameter, an enum that is either busy/gone or no-permission, added to the virtual. I prefer that to a richer error object or a string, because callers only branch on the reason. Every implementation sets the default reason first and then returns early, so no path leaves it unset. That covers the Qt face, the fallback face and the headless test face. `OpenComConfig` maps the enum onto named return codes in place of the bare -2 and -3.

The tricky case is Qt. QSerialPort reports a port held by another program as PermissionError too. So I only claim no-permission when `access()` on the device for read and write also fails with EACCES. The headless face gets a way to mark a port denied. A test should pin down three things: a denied port yields the no-permission code, while a held or vanished port still yields busy/gone.